Pulse-guide stops currently land only to the nearest whole millisecond. The pulse timer takes its duration as an integer count of milliseconds, so the remaining time after the move starts gets rounded away. The pulse end should instead be timed to the microsecond wherever the timer backend can do it. This matters for short guide pulses, where a millisecond of error is a noticeable share of the correction.

Right now TTimerPulse::StartPulse takes an int32_t durationMs and hands it straight to SetInterval. PulseGuiding works out the time left as a whole number of milliseconds, clamps it to at least 1, and passes that in. The rounding happens before the timer ever sees the value, so a backend that could fire at a finer moment never gets the chance. I'll change the parameter to std::chrono::microseconds. It stays > 0, and the raising behaviour stays: EHiResTimer with IsPulse false. Inside, the interval becomes the duration rounded to whole milliseconds, at least 1, and the exact microseconds go in as the first tick. Backends that only count milliseconds then still get a sensible rounded interval.

This needs a StartAt on HiResBackend that defaults to Start, plus overrides in the manual and timed test backends. PulseGuiding also needs a microsecond UsLeft. Existing tests switch to passing std::chrono::milliseconds. A new test should pin that a sub-millisecond remainder reaches the backend's first tick, and that the interval is rounded and never below 1.